The Help and Choose-file windows position their controls by converting twip values to pixels once, at construction, through window-level helpers. The geometry lives nowhere after that. The twip-based layout should instead be a shared platform facility that keeps each form's full geometry together, so forms declare their size and control rectangles in one place and all of them handle conversion consistently.

Right now Help_form calls SetClientSizeInTwips on itself and then PlaceInTwips on textbox_help_ and command_print_help_. Each call converts its numbers immediately and sets the geometry. Nothing keeps the twip rectangles, so nothing can reapply them later. It would probably matter if the pixel scale or window size changed, and the forms can't share anything beyond the helper functions. Choose_file_form follows the same pattern for file_, drive_, choose_ok_ and dir_.

I'll use a platform::TwipsLayout object from platform/qt/twips_layout.h. It is constructed with the form and its client size, collects each control with a rectangle through Place, and commits everything in Apply. That keeps the Qt-specific conversion in the platform layer and gives one object that knows the whole layout. I'm not patching the old helpers to record state behind the scenes. The values stay exactly the same: 10230 by 5910 for Help_form, with the same four-number rectangles for its two controls. Apply has to run after the last Place and before anything relies on the geometry. In Help_form that is before the clicked connection and setTabOrder.

Any other users of windows/twips.h still need a look before that header can go. A test should check that each control ends up at the same pixel rectangle the old helpers produced at a given scale, and that the form's client size also matches.